The status line's description of the disc in the chosen audio CD drive still depends on a process-wide record of which CD player is open, so it can borrow that player's device. The drive is now read on a worker thread while players open and close on the user-interface thread, so that shared record is a liability. The description should come from what the drive reports, through a device of its own, with the wording done on the user-interface thread. There should be one name for it, and the open/close behaviour of the CD player should no longer involve this record.

Today the sound-player tests show a global hook: `set_current_audio_cd_player` and `current_audio_cd_player`. Opening a `TAudioCDTrackPlayer` registers it there and closing or failing to open clears it back to nullptr. `DescribeDiscInDrive(int)` takes a drive number, and when a player is open on that drive it reuses that player's device instead of opening another. The removed test `DescribeDiscUsesTheOpenPlayersDevice` pins exactly that: no extra "open" in the fake log and one open device left. On the UI side, `DiscInDriveCheck::start` posts `read_disc_in_drive` to the `DriveLookout` thread and hands the result to `describe_disc` back on the user-interface thread.

That split is the reason to drop the registry. Reading the drive already happens off the user-interface thread. If that path consults a pointer to a player that the user-interface thread can close or destroy at any moment, the borrowing shortcut is probably unsound. A single open device is also not worth the coupling between the player and the status line. So I intend to remove the hook entirely. The player's `Open` and `Close` stop registering themselves, and reading the drive always uses a temporary device that it closes again. The player is opened "shareable", so a second short-lived open alongside a playing player should be acceptable. The fake still has to count it cleanly.

I could keep an int-taking `DescribeDiscInDrive` that does both the read and the wording. But then the worker would look at texts and the data set, which belong to the user-interface thread. Instead I will have `DescribeDiscInDrive` take the `DiscInDrive` value that `read_disc_in_drive` returns. It replaces `describe_disc`, so there is one name for turning a reading into status text. For the asynchronous wrapper I will rename `DiscInDriveCheck::start` to `DescribeDiscInDrive` so the call in `TChildForm::check_cd_rom` reads naturally. I will drop `busy()`, which nothing should need. The queued lambda has to name `pemmaro::DescribeDiscInDrive` explicitly, because the member now shadows it. The comment about where the texts are read should say the user-interface thread plainly.

Edge cases stay as they are. A disc whose tracks match a loaded audio CD gives "In the drive:" plus its name, and a mismatch gives "an unknown disc". No disc gives "Empty drive", and no CD devices at all gives an empty string. None of these may post messages, because the status line must never ask or report. The busy guard and the alive flag in the shared state still prevent overlapping reads and callbacks after the check is destroyed.

For tests, the fixture teardown no longer resets the current player. The span test and the open-failure test lose their assertions on `current_audio_cd_player`. The describe test goes through a small lambda, `DescribeDiscInDrive(read_disc_in_drive(1))`, so it covers both halves. After the first call it checks that the device of its own is closed again, that is zero open devices. The test for borrowing the player's device goes away, since that behaviour no longer exists.